Percent-decoding and HTTP reason phrases are each implemented more than once: the HTTP request parser and the sandbox router each have their own copy, and the phrase tables differ (413 wording, missing codes). Both should share one helper that every caller uses, along with HTML escaping for pages, so behaviour stays consistent.

Today the HTTP request parser has a private HexValue and an HTTPPercentDecode, and it uses them for the path (plus kept as-is) and for query keys and values (plus becomes a blank). The sandbox router has its own HexValue, SandboxPercentDecode and SandboxReasonPhrase. The parser's phrase table lacks 100, 206, 409, 410 and several others, while the sandbox one says "Payload Too Large" for 413 and returns "Unknown" for codes it does not know. I am declaring PercentDecode, HTMLEscape and HTTPReasonPhrase next to the other text helpers, beside the Base64URL and JSON escaping functions, so everything goes through one place.

The merged phrase table is the union of both tables and uses "Content Too Large". It returns "" for unknown codes, so SandboxReasonPhrase wraps it and keeps its "Unknown" fallback. SandboxPercentDecode should forward to the shared decoder. PercentDecode keeps the old rule: a '%' that is not followed by two hex digits stays literal. The condition is i + 2 < size, so a valid escape in the last three characters is still decoded. Tests should pin down plus handling under each flag, mixed-case hex digits, each of the five HTML escapes, and the fallback for unknown status codes.